Report builds that read a slice of rows and want each row's linked names (choirs, sections and so on) must now take the position-keyed map and match it back to their own rows by hand. Each report repeats that glue. ReportSource should hand back the names already lined up with the rows a build read, so this matching is not copied from report to report.

Today `ReportSource::linkedNames` returns a `QHash<int, QStringList>` keyed by position. The member report's `readSlice` keeps its own `rowOfPos` hash from position to row index. It walks the choir hash, looks each key up and assigns the matching row's choirs. That glue will recur in every report that reads rows and then wants links. So I'll add a `linkedNamesOfRows` member function to the header. It takes the positions the build read, in its row order, and returns a `QVector<QStringList>` whose element i belongs to `positions[i]`. It builds on `linkedNames`, so the name order stays the same. The header now needs `<QVector>`.

Edge cases: positions with no links give an empty list. An empty positions vector returns an empty vector without querying. The caller in the member report then just collects positions and assigns element by element. A test should pin down that out-of-order positions come back in the given order, with blanks where there are no links, and that empty input gives an empty result.